When zqpack packs files in worker processes, the line a worker sends back records which inputs the packer read but not what those inputs contained. The same is true of the plug-in that did the pack and of the output it wrote. As a result, the host cannot keep a record of past packs based on content and has to re-read everything itself. I want a worker's result to carry a digest for each input, for the plug-in and for the output, and those digests should survive the round trip. I also want a way to print a warning that does not mark the run as failed.

Today OutcomeToJson writes one entry per input holding the kind and the path. The path goes through EncodeBytes only when bInternal is set; otherwise it is written as plain text. OutcomeFromJson reads the path back with ReadText. Nothing about content travels on this line. The worker is the process that reads the inputs and loads the plug-in, so it is the only one that can take a digest at the moment of use. If the host digests the files afterwards, a write that happens in between goes unnoticed. That is the reason the digests belong on the outcome line.

I'll serialise each input's FileDigest with DigestText, and add plugin_digest and output_digest beside the unused list. That is the same branch that writes inputs, so a module-only outcome does not get them. Once I do this the input path is always written through EncodeBytes, whether bInternal is set or not. I'll check the public JSON output to make sure the consumers of the inputs list still decode it the way they expect.

For reading, I'll add a small helper, ReadDigest, in an anonymous namespace. It first resets the target to a default FileDigest. A missing key counts as "not taken" and is accepted, so a line that carries no digest still parses. A key that is present but is not a string, or that fails ParseDigestText, rejects the whole line. A bad digest must not quietly turn into "none" when it could just as well have meant a real value. DigestText already has a "none" spelling, and it should round-trip back to a default digest with bOk false. Because FileDigest::operator== requires bOk on both sides, two digests that were never taken never compare equal. That is the behaviour I want for up-to-date decisions.

CReporter gains Warning, which clears the progress line and prints through PrintError the way HostError does, but it leaves m_bHostError alone, so a warning does not fail the run. Tests should round-trip an outcome with stamped and unstamped digests and with "none". They should check that a line with no digest keys still parses, that a malformed digest string or a non-string value is rejected, and that Warning leaves the run's result as a success.